When a configuration folder is moved or copied, the configuration can no longer find its encounter tables, because they were written into the main file as a full path. Older configurations that carry such full paths should still load their tables after the move. New saves should name the tables relative to the configuration's folder.

Today WriteEncounterTables writes the xi:include href as tablesPath, the full path, while the other sub-files are named from the configuration's folder. Once the folder moves, ResolveInclude takes that absolute href, finds nothing, and reports "Missing XML Include File". New saves should write ".\Tables\Encounters" plus ConfigName plus ".xml". That leaves old files that already hold full paths. Rather than rewrite them, I keep the current resolution as ResolveIncludeOnce. When it comes back missing, ResolveIncludeIn tries once more with the last folder name and the file name, taken against the same folders. The first result stands unless that second try finds the file, so the error text still names the original href. The header comment should say so.

MovedIncludeHref has to cope with a drive-letter path written on another system. That path is not absolute here, so I test for a letter, a colon and a slash by hand. It returns empty for relative or empty hrefs. When the parent name is empty, "." or "..", only the file name is used. The tests need updating to expect the relative href, both in the saved main file and in the missing-include message. A test should also pin down MovedIncludeHref turning "/old/Tables/x.xml" into "Tables/x.xml".